The sound-token test checks only three clip names by hand: tokens 0, 0Stop and PasteAToQ. Every other token's file name goes unchecked, so a wrong or swapped name can slip through. The test should cover every token's clip against one shared list of expected files, while still rejecting out-of-range tokens.

Today the test spot-checks SoundFileName for SOUND_0, SOUND_0_STOP and SOUND_PASTE_A_TO_Q. It then confirms that SOUND_NONE, SOUND_TOKEN_COUNT, -1000 and 1000 give an empty name. A mistake in any other entry would pass. Other suites, the speech-output tests and the Qt dialog tests, build their expected paths by calling SoundFilePath, the code under test. So they cannot catch a wrong name either. I want one test-side table of clips, holding each token's enum value, its number and its expected file. Both this test and the other suites will read from it, and the other suites will switch to a path helper built on the table instead of the production function.

This test will loop over the table. For each clip it checks that the enum token equals the listed number, so the table cannot drift from the enum. It then checks that SoundFileName of that number returns the listed file, and each failure message names the clip. The out-of-range loop stays as it is.